The platform layer's sources are not formatted consistently. Some function bodies sit on one line with their signature, and some declarations, macros and comments run past the column limit the rest of the code keeps to. This makes the files hard to read and diff, and any automatic formatting pass produces unrelated noise. The wanted outcome is that the resource-registry file and its neighbours match the project's formatting rules. No behaviour should change.

In this file, several free functions are written as one-liners with the body on the signature line: RegisterMenus, RegisterIcons, FindMenuResource, FindToolBarResource and LoadBitmapImage. Their neighbours, such as RegisterToolBars, RegisterBitmaps and LoadIconImage, already put the braces on their own lines. The probable cause is code written by hand without running the formatter. The fix is to expand each one-liner into the multi-line form so the file reads uniformly. The bodies must stay exactly as they are: each still forwards to Menus(), ToolBars(), Icons() or Picture(FindImage(Bitmaps(), name)), and no signature changes.

The same pass reaches other files. Long declarations such as InsertMenu, CFrameWnd::Create and RepositionBars get wrapped. The backslash columns in the ON_WM_INITMENUPOPUP and ON_WM_MENUSELECT macros get realigned. The status bar and menu code get short bodies and single-line if/else chains expanded. I will take whatever the formatter emits rather than hand-tune it. That includes the awkward split of the "--- the title" banner comment in the frame header, which I might later shorten by hand. I need to watch the macro continuation lines so every line still ends in a backslash. No new tests are needed, but the project has to build cleanly and the existing tests have to pass unchanged. That confirms the change only touches formatting.